When the RF planner's update refuses an entry, it can leave the device state half changed. A bad channel step still stores the RF frequency read before it, and R = 0 is stored before the PFD division fails. The lock-time calculation goes further: a PFD above twice the reference gives R = 0, warns, and then plans and writes register 0 anyway. A refused update should beep, give its warning where there is one, and leave the stored state, the main panel's read-outs and the device untouched. Plans whose INT does not fit its field, and steps that do not divide the PFD into a whole MOD, should be refused the same way.

Today the Command3 update takes the boxes in order and stores each value as soon as it has read it. That is why the current test can expect rf_freq = 1750400000 after "fast" is typed into the step box: the RF entry was already taken when the step failed. With R = 0, the current test expects r_count to read 0 while pfd_freq stays 10e6 and int_val stays 175, which is a state no plan would produce. An R of 40000 is over 16 bits and is not stored, so that case already behaves. The lock-time path (Command6) is worse. With a 25000 PFD the derived R is 0, and the test currently expects r_count 0, int_val 70 and register 0 sent after the warning.

The cause is that checking and storing are mixed together. A check that fails partway through leaves behind everything stored before it. I want the whole result worked out first and the state changed only once every check has passed. The settings-load path is moving the same way: it works out a whole loaded state before it assigns anything. Undoing each field on failure is the other option the code suggests, but it is brittle. Every new field would need its own undo, and the panel captions would still have to be kept in step with it.

Two refusals are new rather than a change in behaviour. First, an RF output of 6000 MHz on a 10 MHz PFD gives INT = 600. That does not fit its 9-bit field (0 to 511), so the update should beep and show a warning that suggests a lower frequency, a smaller R or the doubler. Second, a 150 kHz step does not divide 10 MHz into a whole MOD (66.6666666666667). The warning should name the nearest steps that do: 151.515151515152 kHz (MOD 66) and 149.253731343284 kHz (MOD 67). Refusing these keeps the plan on the step's grid instead of quietly rounding it off.

For lock time, R = 0 should end the update after the warning. Nothing is planned and nothing is written, so r_count stays 2, int_val stays 350 from the test's earlier lock-time click and nothing is sent. The later step in that test, where the emptied PFD box is not a number, should still follow on from this.

I'll fold the old step-by-step test into one table-driven test. Each case starts from a fresh example planner and takes a full copy of SharedState. It also records the main panel's "vcofreq" caption, so the test catches read-outs that change even when the state doesn't. The case then types its entry and clicks Command3. It should then find exactly {"beep"} for a plain refusal, or "beep" followed by the warning for a message case. The state must compare equal to the copy, the caption must be unchanged and no register may be sent. Comparing the whole state means SharedState needs an equality comparison. I also need a way to read a main-panel caption and to build the warning event name in the fixture, and I should check what the fixture already offers.

I'll attach the typed text to each expectation so that a failing row is easy to identify. Starting every case from a fresh planner means an earlier case cannot hide the effects of a later one. Since other tests build planned states by hand, they may need r_count set explicitly once R = 0 is refused. Those helpers still need checking.